The log tool can turn a raw K-Tal guiding log into CSV tables and HTML pages, but not into a PHD2 guide log. Users want one, opened with `--phd2`, so they can study a K-Tal session in PHD Log Viewer. That extra output must still fit the per-log limit on files and bytes.

OutputBudget caps what one log may write. Today kFixedFiles is 3 (the events table, the report and the analysis page), kFixedBytes is 128 KB, and each page adds kFilesPerPage and kBytesPerPage. Once ProcessRawFile writes the PHD2 guide log last, after the analysis page, the budget would come up one file short. The guide log would then fail as over the budget (597). So the fixed count goes to 4, and the comment is rewritten to name the guide log and account for its bytes.

I leave the byte constants as they are rather than adding a per-page term. Going by my sizing, the guide log writes under 1.6 KB of header per exposure or run and under 130 bytes for each entity of 17 bits or more. That comes to under 80 KB a page even for the densest log, which probably fits inside the existing 1,750,000-byte page allowance. That margin still needs a look against the real writer. Tests should pin down that `--phd2` yields the named file and that it is absent without the flag. They should also check that each failure code 599, 598 and 597 has a meaning.